While a logo downloads, the progress bar jumps back and forth. The erase wait, the video setup block and the per-phase reports each reset it on their own. The bar should move once, steadily, from the start of the erase to the last byte. A node search on the port should also keep moving on its own.

Today VideoPresenter::buildSetupBlock sets the bar straight on status_: it goes to 0, is shown, then goes to 1. This happens even when the block is being built inside a download, so the download's bar snaps back. DownloadPresenter is already a Reporter, and it is gaining its own bar state that ignores per-phase values while the command runs. So I route the video presenter's bar through a Reporter pointer that defaults to status_, and in App's constructor I point it at download_. Outside a download, the bar calls pass through to status_ as before. I do the same for logo_, which probably needs the same method and still needs a look. Checking the download state at every call site would also work, but it spreads the rule across the code. Sending the bar through the download's reporter keeps that rule in DownloadPresenter.

Separately, the port's search needs a periodic drive, so tickDelay calls port_.searchTick() next to clockTick. The exact placement relative to download_.tick() should be checked. A test should start a download, trigger a setup-block build in the middle, and assert that the bar stays on the download's value and never returns to 0. It should also check that a setup block built outside a download still shows the bar through status_.